The home page's search form hard-codes its form name ("sform") and its keyword field name ("key"). The router reads that same "key" parameter, and client scripts refer to form and field names too, each with its own spelled-out literal. If one spelling changes, the others break silently. These names should come from one shared definition, so the page, the router and the scripts cannot drift apart.

WriteHead writes the search form as fixed text. The form is named "sform", and its text input is named "key" and pre-filled with texts.key_text. On the routing side, ServeHomePage and RedirectSearch each pull "key" out of the URL with their own literal. The entry pages spell their form and field names and the data-limit attribute the same way, and the gone-entry script repeats names such as "eform", "id" and "dform". Nothing ties these spellings together. I plan to use the shared names header (script/names.h) and build the form-name and key-field strings from names::kSearchForm and names::kSearchKey. The output should stay byte-for-byte what it is now, which holds only if those constants still equal "sform" and "key"; I will check that in the header.

Because two char pointers can't be added with +, each concatenation begins with std::string(...). The other literals stay as they are: "cmd", the "search" value, the Shift-JIS label text and the new.py link. A test should render the head and assert the exact form and input markup, including the escaped key value. It should also confirm that a search URL round-trips through ServeHomePage using the same parameter name.